Every test that opens a view with region layers has to save the plot's layer makers, install the region-layer maker, and restore the makers afterwards. Region layers should just work for plots, with no per-fixture setup, so these tests lose that boilerplate.

Today this fixture's OpenView saves CPLOT::GetLayerMakers() into m_makers and calls InstallRegionLayerMaker. Its teardown puts the saved makers back. Without that, CPLOT::Load fails with "region layers cannot be read here". CPLOT::MakeLayerForRegion, by contrast, quietly falls back to CreateRegionLayerFor. So there are two inconsistent paths, plus a global registration step that several fixtures and a test-local helper class repeat. I want region layer creation available by default. That means removing InstallRegionLayerMaker and MakeRegionLayer from the header, and having Load go through MakeLayerForRegion. That function then returns null for a null region or when no region maker is set, and Load reports that as "has no layer".

The default makers then probably need to carry the region maker from the start, possibly via ResetPlotDefaults. That still needs a look. While I'm in there, I'll turn the switch and dynamic_cast chain into one table of region type, tool and layer, matched by GetType(), so a new kind is one row. In this file I just drop the save, install and restore, and the m_makers member. The region round-trip and render tests should still pass with no installation step.